The asset generator's output has two behaviours that nothing checks today. First, the camera and figure path files it writes must load back through the game's own path loader exactly as intended: every key, label and frame count, with several paths in one file. Second, regenerating the output folder should create the folder if needed, reject two files with the same name, and leave files whose content has not changed untouched on disk, so their timestamps stay put and later build steps don't redo work. Both should be covered by tests.

The game reads path files with `LoadPaths(file, count)`. It fills the global `PathTable`, where each `Path` has a `label`, a `keyCount` and `keys`, and each `PathKey` holds x, y, z, rx, ry, rz and a frame count. The generator produces that text from a list of `KeyPath` values. Writer and reader sit on opposite sides of the project, so a formatting slip on one side would only show up as a camera drifting in some scene. I want a test that goes through the real text: write it, save it with the fixture's `Save` helper, and load it with the engine's loader rather than a test-side parser.

For the values I pick exact binary fractions such as -2.25, 200.125 and -3000.5, so `EXPECT_DOUBLE_EQ` cannot fail just from decimal rounding. I add 3.1416 and -1.5708 for rotations; those check that the writer prints enough digits to round-trip a typical angle. A second path with a single all-zero key checks that the loader stays in step from one path to the next and reads the second `keyCount` correctly. Before loading I reset every `PathTable` entry to an empty `Path`, so leftovers from another test cannot make a broken load look right.

For writing the pack, the thing that matters is that an unchanged file is not rewritten. The tempting shortcut is to always overwrite, or to skip a file based on modification times. But timestamps are exactly what downstream steps look at, so the decision has to come from comparing content on disk. The test shows this clearly. Between two writes it sets `same.txt` back by an hour and replaces `changed.txt` with "old" behind the pack's back. After the second `WriteTo`, the first file must keep its old timestamp and the second must read "new" again. That second check proves the pack compares against what is actually on disk, not against its own memory of the last write. The same test also checks that adding a name twice throws `ContentError`, and that the first `WriteTo` creates a missing folder.

The folder goes under `::testing::TempDir()` with the process id in its name, so parallel runs don't collide. I clear it before and after the test. The file needs `<filesystem>` plus the `app/Paths.h` and `tools/assetgen/Pack.h` headers. Alongside this, the content-level tests elsewhere check that the real data files land where the scenes expect them.